When a sound's data turns out to be damaged or unreadable partway through playback, the wave output does not notice. A looping sound goes back to its start and keeps hitting the bad data. A one-shot sound just stops with no message. The user should get a "problem reading buffer." notice, and that stream should stop cleanly. Any problem report raised while streaming must never block the audio path. On JACK, a wave should begin at its event's exact frame rather than whenever dispatch reaches it. The JACK client name also needs updating.

Today `ReadSound` fills from the wave's sound at `s.readPosition`. When it comes up short, it decides only between looping and ending. If `info.loop` is set, and the read did not yield nothing from the very start, it rewinds `readPosition` to 0. Otherwise it marks the stream ended. Nothing separates "reached the end" from "the data could not be read". So a damaged looping sound wraps and re-reads the damage for as long as it plays, and a damaged non-looping one ends as if it had finished normally. The store layer now tracks failure on its own terms: `WaveData::ReadFailed` passes through to the store's sticky `Failed`, which is meant to work from any thread and allocate nothing. That makes it something I can check here, where the wave's mutex is held.

So I check `w.sound && w.sound->ReadFailed()` first, ahead of the loop decision, so a failure overrides looping. In that case I mark the stream ended and report it. The report cannot be the blocking `platform::MessageBox`, because this runs under the mutex and probably on the streaming thread. It has to be `PostMessageBox`, which hands the text to the user-interface thread. `FillSegment`'s lock-failure report has the same problem and gets the same treatment. Both messages come from constants, so this path still allocates nothing. Once the stream is ended, it probably isn't read again, so the read notice should appear once per stream. That is worth confirming. The empty-sound case, where nothing is read from the start, keeps ending as before.

For start timing, `StartNext` currently calls `Play` the moment it runs, so onset drifts by up to the dispatch period. Where a clock exists, I pass `PlayAt` the frame time of the event's tick and the clock's dispatch period. Without a clock, I pass `INT64_MIN` and 0, which should mean "start now" and keep the old behaviour. The loop flag is computed exactly as before. The JACK client is now opened as "out". I still need to check how `JackOutput` forms the full client name, so that the result stays recognisable.

Tests should cover several cases. A looping stream over a store that fails mid-read ends without rewinding and posts one message. A healthy looping stream still wraps to 0. An empty looping sound still ends. `StartNext` without a clock plays immediately.